Shaped title extraction finds titles in too few bibliography entries. It reads only author lists whose initials carry full stops, so entries such as "Axelrod RM, …", "Marten van Schijndel, …" or "Smith, J. (2019). A study…" yield no title. When it does find one, it often cuts the title too early, at "vs.", "Part II", a question mark or an ellipsis, or lets it run into "Volume 98", "pages 59–71" or "2nd ed.". Titles should come out whole across the common citation styles, and callers should also learn where the title ends, because the fields parsed after it depend on that position.

Right now `shaped_title` tries a quotation first. Failing that, it decodes the raw entry into code points with byte offsets and calls `read_authors`, which accepts only names with dotted initials. After the names it handles three layouts: a colon and a title; for initials-first lists, a comma followed by a capital; and, for the rest, a blank followed by a capital. If four digits and a comma follow, it returns "known, no title", which is the astronomy case. A year between names and title, as in "Smith, J. (2019). A study", matches none of these, so the title is lost. Names without dots are never read at all. `title_from` then stops at the first ". ", "? " or "! ", and at a comma only when the caller asks for that.

The broader author reader, `read_author_list`, covers every name shape and reports the shape of each name and whether the list ends in "et al.". I want to use it, and to let callers that have already decoded the text and read the authors pass in `Chars` and the `ListedAuthors`, so the work isn't repeated. The old one-argument entry point stays as a wrapper around that. `ShapedTitle` also needs to carry the byte where the title ends, so every title path has to report it, and `quoted_title` changes with them.

For the year I plan a helper, `year_after_names`. It skips the names' own full stop or the comma before the year, then reads an optional parenthesis, four digits or "????", an optional letter suffix, and an optional month up to a close parenthesis. It rejects "2015:848923" and "2019–20", because those are a volume and the start of a title, not a year. A comma after the year sends the entry to `title_after_year`. That returns "no title" for "in …", arXiv, e-prints, and a journal followed by digits, and otherwise reads up to the first comma that ends a title. Without a year, a full stop after the names starts the title. So does a blank, when the last name closes on its own full stop: surname-first, surname-initials, or "et al.". I also allow stray ".," before the comma.

The harder part is the title's end. Rather than pile special cases into the loop, I'll add predicates. `stop_inside_title` lets a stop run on when a lower-case word follows a "?" or a short abbreviation (at most `kMaxAbbreviationBytes`) and doesn't open the publication, and for ellipses, "Part ", and roman-numbered parts on either side. When commas aren't stops, `comma_ends_title` ends the title before words such as "pages", "chapter" or "Volume", though not before "in", "to", "no" or "p", and before ordinal editions. I add those two words to the `opens_publication` list. A parenthesised four-digit year caps the end, and "; " becomes a stop when commas aren't. Short titles like "The TLS Protocol Version 1.0" fail `acceptable_title`, so `plausible_title` recounts the share of letters ignoring blanks. A quotation followed by ": " continues into the rest of the title.

Some edge cases need care. A colon title that ends in a digit has probably swallowed the journal numbers, so I retry with commas as stops. `roman_before` must require a blank or the start of the text before the numeral, so it doesn't match the end of a word. The local `is_digit` goes away, and `names.h` may no longer need including here; I need to check that the replacement `is_digit` takes char32_t, since this file calls it on both code units and bytes.

Tests should pin down each layout: a year in parentheses with a letter suffix and a month, the astronomy comma year with a journal or with a title, the colon title that runs into journal numbers, undotted and given-first names, and each run-on and each comma end from the comments. They should also check the returned end offset. The bibliography and entry-splitting tests elsewhere also change, and they need reviewing against this behaviour.